Closing the Techniques window with its close box throws the window away. The next Simulate or Mechanism OK then rebuilds it on its default, linear sweep, and silently drops the technique the user applied, for example differential pulse. Closing a window should keep its state, as the Instrument window already does. The applied technique should survive a close and a Simulate, and the window should reopen with it selected.

Today the app discards the Techniques form on close and fires formDiscarded for it. The model keeps kDifferentialPulse only until something applies the techniques form again. When Mechanism OK does that, it works against a freshly made form whose first option is selected, so model.Technique falls back to kSweep and optTech(1) shows as checked. The existing test pins exactly this behaviour, and the window test says so too: "it opens again on the first technique". The fix is to treat the Techniques form like the other forms and hide it on close. I should not patch the model so it ignores the recreated form's default. Keeping the form keeps one source of truth.

The app test should pick option 4 and press OK, reopen the window, close it, and then call Mech().OK(), which applies the techniques form the way Simulate does. After that it should check the model still holds kDifferentialPulse and that optTech(4) is selected on reopen. The Qt window test needs the same expectation through a real close box and Simulate, and its name and comment need updating.